Several test files carry their own copies of two helpers: one splits CR LF text into lines, the other captures the message of a platform error. The copies have already drifted. One line splitter flags trailing text with a test expectation and another marks it in the result. The error helpers also catch different exception types. The test helpers should exist once, behave the same everywhere, and sit with the other shared test helpers, so that later fixes land in a single place.

The shared helper header already offers a scratch folder, whole-file reads and writes, and a way to run a check without write permission. The line splitter is still defined privately in two test files, and the error-text helper in two test files and the model fixture header. One splitter appends "<no CR LF>" to any text after the last CR LF and returns it as a final line, so a comparison of lines shows it. Another stops at the last CR LF and raises an EXPECT_EQ about leftover text. I pick the marker version for the header because it needs no gtest and still makes any comparison fail visibly. Empty text gives no lines, and text that ends exactly in CR LF gives no extra line. For the error text, the model fixture header has a template that catches PlattformFehler, while two test files take a std::function and catch EinAusgabeFehler. I keep the template, which accepts any callable. I still need to confirm that EinAusgabeFehler derives from PlattformFehler; otherwise the I/O tests would let their errors escape.

The header now includes vector and platform/fehler.h. The fixture header drops its own copy and includes the shared header instead, and each test file replaces its local definition with a using declaration. The existing tests are the check here: every file must still compile, and the expected error texts and line lists must still match.